The mark on the measured row of the oscilloscope chart (the "Opit %1" label) keeps whatever language was active when it was placed. After the user switches language, the chart and the saved PDF report still show the old wording. The mark should follow the language in use. The report test should check that the mark's words appear on the page.

Today the report check in CheckReportHoldsTheSession saves the report, runs pdftotext, and looks for the patient details, the law text, the chart title and the quality label pieces. It never looks at the chart's mark. In Oscilloscope, ShowMark takes a fixed QString and stores it in Mark_.Label.Text, so a language switch never rewrites it. Rather than have the caller re-issue the mark on every LanguageChange, I give ShowMark an overload that takes a function producing the label. I keep that function in Mark_.Words and rerun it from changeEvent on LanguageChange. The plain-string ShowMark clears Words, so a fixed label stays fixed. The caller that places the measured-row mark probably needs to switch to the new overload, and I still need to check that.

In the test I first require MarkShown(). I then compare the first word of MarkLabel() against the first word of the current translation of "Opit %1" in the cutsim::desktop::MainWindowRow context. Comparing only the first word avoids depending on the row number. I also add MarkLabel() to the strings expected in the PDF text, so both the chart and the page are pinned to the language in use.